Under Wine on a heavily loaded machine, the tests that launch an external command sometimes fail at random, because starting the process occasionally fails for a moment. When it does, nothing shows why. Such one-off refusals should not fail the test, and when a start really does fail, the reason should be printed so the failure can be diagnosed.

Today run_command copies the command into a mutable wstring and calls CreateProcessW once. If that call returns false, the function quietly returns -1 and the test fails with no clue as to why. Otherwise it waits up to timeout_ms on the process handle, terminates the process with code 99 if the wait does not return WAIT_OBJECT_0, and reads the exit code. A Unix program under Wine comes back without a handle and counts as 0. The failures seem to be Wine refusing a start now and then under load, much like the file that is briefly unopenable in the context-menu test.

I will make at most two attempts, with a 500 ms Sleep before the second. Every failure writes GetLastError to std::cerr, so this needs <iostream>. I am keeping the retry small and fixed rather than a long loop, so that a command that truly cannot start still fails soon with -1. Everything after the start stays as it is. The one real edge case is whether si and pi are still good for a second call after a failed first one. Since nothing in them is meant to change on failure, reusing them seems fine. A test cannot force the transient failure, but it could check that a missing executable still returns -1 and prints an error code.